Report table cells should always offer a useful tooltip: the cell's own explanatory tip where it has one, and otherwise the cell's full text, so a value cut short by a narrow column can still be read. At present the two tooltip behaviours conflict and the model does not build.

In ReportTableModel::data the switch has two `Qt::ToolTipRole` labels. One falls through with `Qt::DisplayRole` and returns the cell text, meant for columns too narrow to show it. The other returns `cell.tip`, or an empty QVariant when there is no tip. A C++ switch cannot repeat a case value, so this fails to compile. Even if it compiled, one intent would silently override the other. A cell with a tip should show that tip, and a truncated cell without one should still show its full text.

I will merge them into a single tooltip case that returns the tip when it is non-empty and the text otherwise. `Qt::DisplayRole` goes back to returning only the text. `kSortRole` and `Qt::FontRole` stay as they are. One edge case: a cell with both text and tip empty now returns an empty QString rather than a null QVariant. Qt probably shows no tooltip for that, but I should check. A test should pin down that a cell with a tip gives the tip and a cell without one gives its text.